When the disk that holds the report output folder is full, running a Word report in the demo goes wrong quietly. The user is not told clearly that the file could not be written or why. The desktop may be handed an empty or truncated file, and a half-written file can stay in the output folder. The report should instead show one message naming the file that could not be written and saying there is no room on the disk. It should open nothing and leave nothing behind. Once space is freed, the same report should run and open normally again.

Today the Word report path writes its output into the folder that ReportOutputFolder returns, which sits under the user's cache directory, and then hands that file to the desktop opener. As far as I can tell, a short write on a full disk is not turned into an error. Something gets closed and opened regardless, and the leftover stays in the folder until the stale-file cleanup runs. The other writers in the program are gaining the same behaviour: whole-file writes, FileReplacement, files closed in place through closeWrittenFile, the icon picker and the settings registry. All of them but the registry, which names its settings file instead, should fail with "Не удалось записать файл "…": на диске нет места" and leave no partial file. The report path needs to match that.

On the report side, the no-space failure should already surface as a qv::Exception from the shared file-writing helpers. What the report flow still lacks is cleanup. I am adding DiscardReportOutputFile to the report-files code. It removes the output file only when its directory, normalised with a trailing slash, equals the current output folder and the file is not a symlink. An empty path, or a folder that cannot be resolved, does nothing. I prefer this to removing whatever path the engine reports, because a failure should never be able to delete a file outside the reports folder. Where exactly the Word engine calls this on failure still needs a look in the engine code, but the expectation is that it runs before the message box, and that the desktop opener is then skipped.

The test needs a real full disk. It builds on the FullDisk helper, which mounts a small file system, and skips with a reason when that is not permitted. To make the report land on that disk, I point XDG_CACHE_HOME at the disk's path for the test's lifetime. A scope guard restores the old value, or unsets it if it was never set. I then assert that ReportOutputFolder really starts with the disk path, so the test cannot pass by writing somewhere else. I also stub the desktop opener to record paths, reset it afterwards, and capture message boxes with BoxAnswers.

The disk is filled only after login and after the report window opens, so that setup never hits the full disk. The test then pins down four things. The opener receives nothing. Exactly one box appears. Its text starts with "Не удалось записать файл "" followed by the folder and ends with "на диске нет места". The output folder is completely empty, hidden entries included, so a dot-named temporary piece would also be caught.

The recovery half matters as much as the failure. After disk.release(), the same report window runs again. The opener then receives exactly one path, that file is larger than 1000 bytes so it is a real document, and no second box has appeared. That guards against a failure leaving stale state behind, such as a cached bad path or a sticky error flag that breaks later runs.